The table window keeps its own copy of every cell and takes over the table's change notifications. It assigns the table's single row-changed and cell-changed callbacks, and clears them while adding rows and when it closes. Anything else listening to the same table is silently cut off. If the table changes without telling, the grid shows stale text. The window should show the table's contents directly, and other listeners should keep hearing every change. Entry, validation messages, row buttons, and resizing should behave as they do today.

Today TTableGrid is a QTableWidget, and the form fills it by hand. Refresh sets the row and column counts and builds the row-number and caption labels. RewriteCells then copies every plain column's text and item flags into items. GridSelectCell calls RewriteCells after each commit so that "2*3" comes back as 6. SubscribeTable writes lambdas straight into FTable->OnRowsChanged and OnCellChanged, and Unbind and BtnAddClick write nullptr there. A table can therefore have only one listener. The form clears it while appending and puts back its own when done, so any other party that had subscribed is dropped for good.

The grid should become a view of an item model over the table, so it no longer stores cells. The grid header now calls this "a view of a table's item model" that "keeps no cells of its own", and the form owns one model built on the table. Refresh then only syncs the model and sets pitches, heading height and column widths. RewriteCells, SetCellText and the caption-building code go away. HeadingRows belongs with the headers, so it moves to the model, and the sizing code asks the model for it. I assume the model now handles cell changes itself, so the form needs no cell-changed callback; I still need to check that in the model.

For rows-changed, the form takes a subscription handle, FRowsChanged, from OnRowsChanged.Subscribe in FormShow and resets it in Unbind. In BtnAddClick, a scoped block on that handle replaces clearing the callback. The window still refreshes exactly once, in finish, after success or failure, while the table's other listeners hear the change as it happens. The block lives inside the try, so an exception ends it before finish runs. I could keep the callback slot and chain the previous handler, but that breaks as soon as two windows unsubscribe in a different order.

One subtle point is in TableRowsChanged. It decided that rows had been replaced from outside by comparing Grid->rowCount() with FTable->RowCount(). With a live model the grid's count simply follows the table, so that test could never fire. Refresh therefore records FShownRows, and TableRowsChanged compares against that instead. CommitCell hands its text to the model's Enter, which returns an optional error message. The form keeps its own part: FCommitting around the prompt, refocusing the grid, and returning false. The current rule is that text left as it shows must not mark the table changed. That rule has to live in Enter now, and I need to confirm it does. Unbind also detaches the model so that a released window shows nothing of the table.

On the grid, QTableView replaces its selection model whenever a model is set. The custom selection model that asks OnSelectCell must therefore be installed in setModel, not in the constructor, and the plain one deleted. The form calls rowCount, columnCount, currentRow, currentColumn and setCurrentCell on the grid, so these need thin model-backed versions. CellText falls back to index.data() and returns empty without a model.

Tests should check several things. A second OnRowsChanged subscriber still fires during Add, including when Add fails. Replacing the rows from outside restarts the view, while the row buttons do not. A committed "2*3" reads 6 without any explicit rewrite. Leaving a cell unchanged does not set the changed flag. After Unbind the grid reports zero rows. Heading height and sizing match what they were before.